The signal handler that deletes the temporary file and then lets the process die carries its own copy of the "restore the default action, unblock, re-raise, fall back to _exit" sequence. This shutdown behaviour should live in one shared place. Then every handler that needs to die by a signal gets the same correct exit status, and fixes land everywhere at once.

Today removeTemporaryAndDie unlinks temporaryName if one is set. It then builds a sigaction with SIG_DFL and an empty mask and installs it for the signal, unblocks that signal with sigprocmask, and re-raises it. As a last resort it calls _exit(128 + signal). The sequence is correct, but it is generic boilerplate and has nothing to do with file replacement. Other handlers in the project probably need the same sequence, so keeping a private copy here invites drift.

I will replace the inline block with a call to frontend::dieBySignal, declared in framework/signal_death.h. That function has to do exactly what the old block did, and it must use only async-signal-safe calls, because it runs inside a handler. The unlink of the temporary file stays here, before the call, since that part is specific to this file. Any other duplicate copies elsewhere still need a look. A test should raise a signal while a temporary exists, then check that the file is gone and that the child's wait status shows termination by that same signal, not a normal exit.